When the registry store file holds a value containing a control byte (a NUL, an escape and so on), that value is dropped and reads as if it were missing. The user is never told. The log should name the file and the key whose value was refused, and say it once per reading of the file, so the user can find and fix the damaged entry.

Today the store keeps the loaded ini, a readable flag and a refusal string about the file itself, with refusalSaid to track whether that was spoken. The ini parser now refuses entries whose key or value holds a control byte, and refusedLine(path) gives one line naming the file and the first refused key. The store still never asks for that line, so a damaged SetupPath just looks absent. I plan to keep the line beside refusal in lf_currentStore, with its own said flag that is reset on every reload. A new takeValueRefusal hands the line out once under storeMutex, then returns empty. It should not be a second getter like storeRefusal, because gf_tryOpenRegistryKey runs on every key open and would repeat the line each time.

The caller in the registry wrapper logs the line with gf_logProgressLine when it is non-empty, and the header gets a declaration. forgetStore should lead to a fresh read, and so a fresh chance to say the line; that still needs a look. Tests on the ini side should pin down NUL, escape, CR inside a value and DEL. They should also cover a control byte in a key, where the key shows with "?" and more refusals are counted, and one in a section name, which refuses the section. A tab and CRLF line endings must still be accepted.